When a user is looking at the found items of a drive and then plugs in another device (for example a USB stick to recover files onto), the device-arrival rescan rebuilds the drive list. The drive being shown is replaced, and its analysis results are lost. A device arrival should leave the shown drive and its found items in place, so the user can go on working with them. A rescan the user asks for explicitly should still replace every disk as it does today.

Today `OnDeviceChange` calls `Rescan()` on `DBT_DEVICEARRIVAL`. That runs `Enumerate` on the enumeration thread. `Enumerate` takes the previous volumes and keeps only those that pass `SurvivesRescan` or report `InUse()`, together with their parents. A drive the user is merely viewing, with results in `FoundTree`, is probably not `InUse()`, so it gets dropped and recreated empty. The display then falls back to the computer node, which the test's final expectation shows for the user's own rescan.

I want the arrival path to treat the displayed volume like an in-use one, but only when it actually has results (`FoundTree.Count() > 0`). I don't want to mark it in use globally, because an explicit `Rescan()` should still discard everything. So I add a `keepShownResults` parameter to `Rescan` and `Enumerate`, default false, so other callers keep their behaviour. The arrival path passes true. The flag must be captured into the thread lambda, since `Enumerate(true, …)` re-enters itself on `hEnumThread`. I read `Owner.DisplayedVolume` once, before taking `EnumLock`, and compare it only by pointer against the `previous` entries. Parents are kept through the existing `GetParent` walk.

Because the rescan runs on another thread while a view holds a node, `DriveTreeNode` gains a `Hold` shared_ptr so a dropped drive is not freed under the view. It stays empty for the computer and recycle-bin nodes. The tests should check several things. After an arrival, `Snapshot()[0]` is the same object and `DisplayedVolume` is unchanged. A plain `Rescan()` then replaces the volume and resets the display to `ComputerNode`. `Hold` is set for a real drive and empty for the computer node.